The log window's buttons (Marker, Clear, Find…, Save…) have no Alt-key mnemonics, so keyboard users cannot reach them directly. The same holds for buttons in the other small windows. Give every button with its own title an Alt key that no other button in that window uses. This must hold in English and in German.

Right now LogWindow builds its four buttons through the addButton lambda with plain titles: "Marker", "Clear", "Find…" and "Save…". None of them carries an "&", so Qt gives them no mnemonic. The menu entries already have Alt keys and are checked for clashes, but the buttons in the small windows have never been covered. I'm marking the first letter of each title: M, C, F and S. These are distinct and match the menu-item wording the buttons mirror. The German translations will need their own marks, and I still need to check those for clashes with each other.

Other things change with this. The existing LogWindow test finds buttons by their text, so its expected titles have to include the "&". The preferences window's Run and Reset buttons need marks as well. The Alt-key test should be widened to the preferences, log and about windows. It should flag any uniquely titled button with no key, and any two buttons in one window that share a key, in both languages.